When a connected terminal logs in again from the same address, the server closes its working connection as soon as the new login arrives. If the new login is then refused (wrong or empty instance, user not allowed there) or the database cannot identify it, the terminal loses its working connection for nothing. The older connection should only give way once the new one is accepted.

Right now func_RefusedAsDuplicate refuses pSender when a duplicate is pSender itself, its address is unknown, or a duplicate comes from another address. Otherwise, as its comment says, it closes the user's earlier same-address connections and lets pSender go on. That happens on every call, so probably also at the check before identification, while the database has not yet judged the newcomer. I'll rename the flag from pAcceptedOnly to pAccepting, since it now marks the call made on acceptance in slot_Identified, and rewrite the header comment. When pAccepting is false, the function returns false after the refusal loop and leaves the same-address connections alone.

Waiting for the database opens a race. A still newer connection from the same terminal can be accepted while this one waits. So on acceptance I compare var_Serial from var_ClientSockets. If any duplicate is newer, pSender is closed in its favour through func_CloseReplaced and the function returns true. Otherwise the older connections are closed as before. A parameterised test should cover a wrong instance, an empty instance, an instance the user is not allowed in, and a database failing during identification: in each, the working connection must stay served and get no close. The test should also cover a good re-login, which does replace it.